When `firmware-update --image FILE` is given a file it cannot use, the CLI prints only the generic "Firmware update failed !" and "firmware-update failed". That message covers a missing file, an empty file, a folder, a FIFO and an oversized file alike. The user should instead see the file's path and what is wrong with it, before anything touches the device.

Today `RunFirmwareUpdate` takes whatever `firmware::ImageBytes` returns. For a file that is missing, empty, too large or otherwise unusable, that return is an empty QByteArray, because `ReadImageFile` collapses every failure to `std::nullopt`. The empty image then goes into `UpdateFirmware`, which refuses it with its own message. The reason is lost at the point where the read happens. A FIFO is opened and read like any file, so it may even block.

I'm switching `ImageBytes` to return a `platform::FileRead`, which carries the bytes and an error. In the CLI, if `read.error.failed()`, I print `read.error.text()` through the console and return `exit_code::kFile` without calling `UpdateFirmware`. Otherwise I pass `read.bytes` on by reference.

The given-bytes path (no file path) never fails, so it still reaches the update as before. The GUI caller also needs adjusting to show the error.

The CLI test should pin the exact stderr line "pellorin-cli: PATH: reason" and the `kFile` status for these cases:
- a missing file
- an empty file
- a folder
- a FIFO
- a file of 1 MiB + 1 bytes